Several C++ test and test-server sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, and some breaks do not match the formatter's choices. A formatter check would therefore flag them, and hand-edited diffs get noisy. The code should conform, with no change in behaviour.

In this test fixture the helper that sets a station title and waits for the client has two statements the formatter lays out differently. The first is the EXPECT_TRUE around client.WaitFor comparing Title() to "Группа крови", where the break falls inside the WaitFor call instead of after EXPECT_TRUE(. The second is the EXPECT_EQ on the main window's caption, where the streamed "the caption still names the station" message sits on the same line as the caption argument. The formatter wants that message on its own continuation line. Nothing here is wrong in logic. The layout just differs from what the formatter produces.

I'm running the formatter over these files rather than re-wrapping by hand, so the result matches what a check would demand. The same pass also rewraps the IPv6 Host assertion, the content-provider lambda, the PlayerState case list, the ICY head string and the title-case table. Every change is whitespace and line breaks only, with no tokens altered. So no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.